Once an export has run, the process keeps glibc tuned to hold on to the memory of large freed images for good. The application stays in the tray all day, so a montage made in the morning leaves its freed frames in every thread's heap until the process exits. The memory reuse should apply only while work that needs it is running, and it must hold across overlapping runs on different threads. When the last such run ends, the process should go back to glibc's default behaviour and hand the freed memory back to the system right away.

Today keepLargeImageMemory runs one time per process behind a std::call_once. It raises M_MMAP_THRESHOLD to kLargestHeapImage (32 MB) and M_TRIM_THRESHOLD to twice that. After that, images up to that size come from the heap and stay there once freed, and nothing ever lowers the thresholds again. The export calls it in writeMontage and the stage report calls it in reportStages. Both only need the setting while they run, but the process keeps it until it exits.

I'm replacing the function with an RAII type, LargeImageMemoryScope. A process-wide mutex guards a count of live scopes. The first scope in sets the raised thresholds. The last scope out sets them back and calls malloc_trim(0), so the kept frames are released now and not at some later free that happens to cross the trim threshold. Counting rather than toggling lets scopes nest or overlap across threads. Both calls to mallopt stay under the lock, so a scope that is starting cannot race with one that is ending. I considered reading back the prior values instead of hard-coding them, but mallopt gives no getter. I also want the low value, not glibc's dynamic threshold: a value set through mallopt stays fixed, and an idle tray process is best served when every large block is mapped and returned on release. So I set 128 KiB, glibc's starting value, for both thresholds. I'll also add an int cast on the trim value for consistency.

The type gets deleted copy operations, and the header comment has to explain its lifetime. The comment on newImage refers to keepLargeImageMemory and needs to point at the scope instead. Both callers become a const local scope.

Tests should check two things. The first is that an 8 MB image comes from the heap while any scope lives and gets a mapping of its own only after the last one ends. I can detect that through mallinfo2().hblks, and I'll run it with the scopes both nested and overlapping. The second is that a freed 24 MB image stays resident while a scope lives and that its pages are gone once the scope ends, which I can check with mincore over the page-aligned range. That test should call malloc_trim first so earlier free memory at the top of the heap does not blur the result.